The byte image class cannot yet do several operations that the rest of the phase-evaluation tooling needs. It cannot generate a synthetic fringe image or add noise, so phase evaluation cannot be tried on known data. It cannot rescale an image or split an interlaced frame into its two fields. It also lacks the usual geometry operations: clipping, zero padding to power-of-two sizes, pasting an area (plain or through a bit mask), quarter turns, mirroring and block resizing. These should be available on the image class itself, with clear rules for invalid input, so callers do not each write their own pixel loops.

Right now the class holds its pixels as row pointers (the protected rows member) plus a format string. Among the public operations is palette inversion, over a rectangle or over the whole image. There is nothing for producing test images, changing the image size or rearranging pixels, so every caller that needs these has to reach into the data directly. I want these operations declared together in the class, in groups: synthetic images, rescaling and interlace fields, and geometry.

For synthetic data I add a static factory, SimulatedInterferogram. It takes a shape code (0 vertical, 1 horizontal, 2 circular), a fringe count, a grey range or a minimum plus visibility when the maximum is 0, and a phase shift in degrees. It returns an empty image rather than failing loudly. AddNoise works in place and returns false with the image untouched unless 0 < density <= 1 and amplitude >= 0, and, for relative noise, amplitude <= 1. The noise routine itself probably lives in data/SyntheticImages.h, and I still need to check how it is shared there.

I consider having the geometry operations always return new images, but the codebase already uses in-place bool methods like InvertPalette. So operations that change the image itself (ZeroPad, PadMasked, the rotations, mirroring, Resize, InsertArea) work in place and return bool. Operations that yield a different image (Rescale, the interlace fields, Clip) return a ByteField by value and signal failure with an empty one. The rotations run in place only when the image is square; otherwise they go through a new image. Rescale has two forms, by factors and by target size, and the size form reduces to the factor form.

Most of the care is in the edge cases. New sides are capped at 30000, and Resize also counts the dimension line. Resize refuses a zero factor and factors of mixed sign. When shrinking it drops incomplete blocks at the right and bottom edges and takes the truncated mean, or, in display mode, the first index >= 252 in row order, so mask colours survive the reduction. ExtractInterlaceField2 is empty for a single-row image, and neither field keeps the format, unlike Rescale and Clip. InsertArea trims the size to what fits from the destination point, but fails when either image is empty, when the destination point is outside, or when the trimmed rectangle leaves the source. InsertAreaMasked also fails for a mode outside 0..3 or a mask shorter than the source's. ZeroPad centres the image with margins rounded down and does nothing if the size is already the target power of two. PadMasked does the same with border index 255, for display images.

The implementations go in the matching source file. Any existing free functions or dialogs that do these jobs by hand should probably move over to the methods, and I still need to look for them.

Tests should pin down the following. Rotating left moves the top-right pixel to the top-left, and four turns restore the image for both square and non-square sizes. Mirroring twice is the identity. ZeroPad of a 5x3 image gives 8x4 with the offset rounded down. Resize(-2,-2) of a 5x5 image gives 2x2 with truncated means. Resize fails for (0,1) and (2,-2). The interlace fields of a 5-row image have 3 and 2 rows. InsertArea trims the copy at the destination's edge, and rejects a destination outside the image. AddNoise leaves the image unchanged for density 0. SimulatedInterferogram returns an empty image for shape 3.